Outside the protocol code, two places still re-implement the chat frame layout. The request pacer parses frame headers itself, and the server engine builds the 3-byte header by hand when it sends. Either copy can drift from the frame reader and encoder. I want the protocol layer to answer both questions, "what frame stands at the front of these bytes" and "what header goes before this message", so every caller follows one set of rules.

Right now the pacer has its own FirstFrameSize. It returns 0 when the bytes are shorter than the header, lack the `{` marker, carry a zero length, or are not yet complete, and otherwise it returns header plus length. ServerEngine::SendToConnection puts the marker and the big-endian length into a local char array so it can queue the header separately from the message. FrameReader::Next already settles these questions, but only through a reader that owns a buffer. The test comment says the login path asks the same thing without a reader, so that caller needs a look too. I'll declare three free functions next to the reader. FrontFrame gives a Status plus a size, following Next's rules. WholeFrameSize is the 0-or-size form the pacer wants. FrameHeader returns a std::array, so the send path still avoids allocating a temporary frame. The pacer's helper goes away, and the engine's array becomes a call to FrameHeader.

The test has to pin several edges. A lone `{` is NeedMore. A single byte that is not the marker is Unparseable right away. A zero length is Unparseable even when only the header has arrived. A frame with trailing bytes reports only its own size. The largest message yields kMaxFrameSize. The high length byte counts as 256. Each case must also be fed through a FrameReader to show that Next reaches the same verdict. For FrameHeader, I'll check lengths 1, 0x7B, 0x100, 0x1234 and kMaxMessageSize against the prefix of EncodeFrame. Lengths of 0 or above the maximum are outside its contract, and SendToConnection already filters them out before calling.